Importing a run file from a removable drive goes through a temporary copy in the data folder. When that file is refused, either because it cannot be opened or because the database fails, the message names the copy in DATA. That copy is already deleted, and the user never picked that path. The messages should name the file as the user chose it. Also, when the grid cannot be refilled after an import (for example because another program has the catalogue locked), the selection tree is refilled anyway. The import should tell the caller that the refill failed so the tree is left as it was.

`ImportRunFile` takes the path by value and reuses that one variable. When the file comes from a medium other than a fixed disk, it overwrites `path` with `made.copy`, the copy in the data folder. The same variable then reaches `ShowDatabaseError` in the `CDBException` handler and, through `CatalogueRunFile`, the "(path)" box shown after `OpenRunFile` fails. So both messages name a DATA path. The same function removes that copy again when it did not become a test, so the user is told about a file they never chose and that no longer exists. `ImportRunFiles` also ends with `FillRunList()` and returns nothing. `OnImport` then calls `m_pSelectionTree->Fill()` unconditionally.

For the naming problem, I keep the chosen path and the catalogued path as two separate values. `ImportRunFile` takes `const CString& chosen` and makes a local `path` from it. Only `path` is swapped for the copy. The database-error message uses `chosen`. I could pass a second "display name" argument into `CatalogueRunFile` next to `chosenFolder`, but that function only needs the folder to store the default track folder. It can derive the folder itself with `GetFolderOfPath(chosen)`, so the signature changes from `chosenFolder` to `chosen`. The `OpenRunFile` failure box then names `chosen`. `backups.Place(path)` and `OpenRunFile(path, ...)` must keep the real catalogued path. For a file on a fixed disk, `chosen` and `path` are the same, so nothing changes there. The apostrophe check now runs on a copy of `chosen`, which still holds the same string at that point.

For the refill, the header is changing `FillRunList` to return BOOL: FALSE when the database could not be read, with the error already told and the rows kept. `ImportRunFiles` can simply return that value. In `OnImport`, the tree's `Fill()` then runs only when the import's refill succeeded, which keeps the grid and tree consistent with each other. An earlier `IMPORT_STOPPED` only breaks the loop, and the refill still runs and decides the return value. That seems right, because the files imported before the stop are real tests and should show up. The view's `OnCreate` moves from a try/catch to these return values too. The header's declarations of `ImportRunFile` and `CatalogueRunFile` have to follow the new parameters.

One point still needs a look. Wherever `chosenFolder` was computed in `ImportRunFile`, it becomes unused. `GetFolderOfPath(chosen)` must give the same folder form as before, because the trailing-slash trim that follows depends on it.

Tests should pin the texts. A refused removable-drive file must be named by its USB path in the "(...)" box. The full-database message from a stick must name the stick path. Both should also show that no copy is left in DATA. For the refill, a grid subclass can take the catalogue lock just as its next `FillRunList` begins. The test then checks that `ImportRunFiles` returns FALSE after telling the error, and that the tree is not refilled.